Decoding an animated GIF or WebP today yields only its first frame, so anything that shows such pictures plays them as stills. Callers that want the animation should be able to ask for every frame, each composed on the full canvas as it would show, along with how long each one stays up and how many times the whole plays. The default should stay as it is now. Frames that would exceed the caller's pixel budget or a frame-count cap should be dropped, so a long animation is cut short rather than refused. Callers should also be able to build an animated image from frames they already have.

Today the internal decode result holds one bitmap and an orientation. decodeGIF and decodeWebP are documented as returning only the first frame. Image::decode tries each format in a table of sniff/decode pairs that all share one signature, then wraps the single bitmap with fromBitmap. So the capability exists nowhere: the decoders stop after frame one, and the result has no place to carry more frames.

I am giving Decoded a frames vector whose first element is the same as bitmap, plus durations in seconds and a loopCount. These fields are filled only when all frames were asked for and there is more than one. I am adding a constructor taking the first bitmap and an orientation, and keeping the default one, so the still decoders can keep building results briefly. Image also gets a private Animation holding const frame bitmaps (at least two), one duration per frame, and a loop count. Only GIF and WebP take the ImageFrames argument. I could have made every decoder accept it and ignore it. Instead the still decoders keep their signatures, and the dispatch table that decode uses wraps them in a small template adapter. That keeps PNG, JPEG, HEIF, BMP and TIFF untouched.

Frame delays need one shared rule. Files often store 0 or 10 ms to mean "as fast as possible", and browsers show those for 100 ms. frameSecondsFromMilliseconds turns anything at or under 10 ms into 0.1 s and divides the rest by 1000, so GIF and WebP agree. On the Image side, durations get padded to the frame count with 0.1 and a negative loop count is clamped to 0. WebP's animation decoder produces only byte orders, so I am asserting little-endian, where BGRA premultiplied equals Cairo's native word. The budget counts each frame's full canvas against maxPixels, and kMaxAnimationFrames caps the count. A damaged frame ends the sequence rather than failing the whole decode.

Tests should check several things. With First, no animation appears. With All, a multi-frame GIF or WebP gets the right frame count and the 0.1 s substitution for delays of 0 and 10 ms. A tight maxPixels truncates the frames instead of returning an error. A single-frame file stays still. fromFile needs to pass the frames argument through, and the GIF decoder itself still needs checking for how it reports its loop count.